In Frm917, changing certain single boxes runs only the plain computations. Their per-box rules are skipped. Those rules are the exclusive-pair prompt asking which box keeps its value, the accountant and representative RUC checks, the carry-forward rule, and the use-of-balance rules around box 137. The form should apply them when those boxes change, as the declaration requires.

Right now `Ejecuta` in the step table handles two cases. A `Manejador` step propagates to another box, and a step with a computation in `ComputoDe` runs it. Any other `Calculo` value falls through and does nothing, so rule-type steps are silently dropped. Rules like these need form state: dialogs, and flags such as whether the box-108 assistant left a loss balance in annex rows 881 to 884. The free computation functions only see the `Casillero`. I'll pass the box number into `Ejecuta`. Any step at or beyond `Calculo::ReglaArrastre` will go to a virtual `Casillero::Regla(paso, casilla)`, which `Frm917` overrides in a separate rules file. I'll also return after a computation runs so it doesn't reach the rule dispatch. I'm also splitting the old `ReglaUsoSaldo` naming: box 137 gets `ReglaUsoSaldo`, and boxes 131, 504 and the use-of-balance boxes get `ReglaCasillasSaldo`.

One knock-on effect is that filling both boxes of an exclusive pair now raises the prompt. The loading test that fills every plain box with "999" has to skip 212, 353 and 355. `Muestra` moves up into the shared `DeclarationTest` so rule tests can bring tabs forward. Tests should pin down that each rule fires from its box, and that computation steps still don't trigger `Regla`.